When a history's objects are corrupt or unreadable, the history diff commands and the History dialog's change view report "no change" instead of an error. The library-files lookup returns false both when a library is genuinely absent from a version (including the version before the first) and when the history cannot be read, and callers can't tell the two apart. The wanted outcome: a missing library or a nonexistent revision still counts as empty, but read failures surface with a reason.

Today `HistoryRepository::libraryFiles` returns false for every failure. `lookupCommit` failing, `git_tree_entry_bypath` failing, the entry not being a tree and `git_tree_lookup` failing all go down one path, and the last three share the single message "%1 is no library in %2". Callers such as `changesOf` and `HistoryDialog::showChanges` ignore the return value because "before the first version" has to read as empty. So a corrupt object store looks exactly like an empty library, and the diff comes out as no change.

I'll add an optional `bool *missing` out-parameter that defaults to nullptr, so existing callers keep compiling. For the revision, I resolve it first with `git_revparse_single`. Only `GIT_ENOTFOUND` marks it missing, which covers `first~1`. Any other negative result reports `lastError`. For the path, an empty path, `GIT_ENOTFOUND` from the by-path lookup, or an entry that is not a tree sets missing and keeps the old message. Other by-path errors and a failed `git_tree_lookup` now report `lastError(path)`. I could infer "missing" from the error text instead, but an explicit flag fed by libgit2's return codes is more reliable. Resolving twice, once through revparse and again in `lookupCommit`, is redundant but cheap.

Callers then fail only when the call fails and missing is false. `changesOf` passes its real `error` through. The dialog shows the error text. The header comment needs updating to match.

Tests should pin down both sides. A revision before the first and an absent library each set missing. A present library clears it. After every loose object is overwritten with garbage, the call fails with missing false and a non-empty error, and the diff commands return nonzero.